When a property list is saved as XML, characters that XML cannot carry are dropped without a word. These are control characters other than tab, newline and carriage return, and the noncharacters U+FFFE and U+FFFF. They are dropped from both string values and dictionary keys, so a user can lose data on save and never know it. The app should be able to tell that an XML save changed something, and name each string or key that changed by its key path, so it can warn the user. Binary saves lose nothing and should say so.

Today appendEscaped does three things. It escapes the class-2 bytes. It drops class-3 lead bytes only when they begin EF BF BE or EF BF BF. For any other byte outside a plain run it does nothing, which means class-1 control bytes simply vanish. The function returns void, and XMLWriter calls it for keys in writeEntry and for String values. So nothing above it can learn that output differs from input. xmlDataForPropertyList hands back a string that looks complete, and dataWithPropertyList passes it straight on.

The fix starts at the source of the loss. I want one rule that says how many bytes at a position get left out. That is one for a class-1 control, three for U+FFFE or U+FFFF, and zero otherwise. I'll put that rule in leftOutLength. appendEscaped then uses it and returns whether anything was dropped. A public leavesOutCharacters predicate uses the same rule, with a cheap class check first so most bytes never call it. Because there is a single rule, the predicate, the writer's report and cleanXMLCompatibleStringForString cannot disagree. XMLWriter ORs the result into a leftOut_ member, and xmlDataForPropertyList exposes it through an optional bool pointer. The pointer is cleared at entry and set only once writing succeeds.

Naming the affected strings is a separate walk, ChangedStringFinder. I could make the writer build key paths as it goes, but that would cost every save a growing path string. The writer sizes its output up front to stay lean on large files. Most saves lose nothing, so the caller can run stringsChangedByXML only when the flag comes back true. The finder mirrors the writer's traversal. Arrays get [i], dictionary and sorted-dictionary entries get .key, and sorted dictionaries go through forEachInOrder so the order of reports matches the written order. A key that loses characters is reported with isKey true. If its value also loses characters, it is reported again at the same path with isKey false.

Key paths have to be readable on one line, and a raw control inside a key would break that. appendShown writes controls, DEL, U+FFFE and U+FFFF as \uXXXX escapes. So a key holding a tab and U+FFFF shows as Tab\u0009\uFFFF, even though the tab itself survives in XML. A bare string at the top is reported at the root name itself. The tests call that "top" when they pass it, and expect paths under "root" when they don't.

Edge cases. A truncated EF BF at the end of the text is copied as it is, not treated as a noncharacter. U+FFFD (EF BF BD) stays. NUL is a control and is dropped. Tab, newline, carriage return, the escaped markup characters and DEL all keep their content. Cycles need care: the writer refuses a self-referencing or too-deep tree, and the finder has to stop there too rather than recurse forever. It goes through enterContainer with its own container stack and depth, which is probably the same guard the writer uses, and pops on the way out. A self-containing array should then produce a bounded, nonzero number of reports.

Elsewhere, dataWithPropertyList gains a trailing optional pointer and forwards it for XML. For binary it leaves the value false, since that writer keeps every character. The tests should pin down a table of texts in which the predicate, the cleaned-string comparison and the writer's flag all agree. They should also check the exact list and order of key paths for a mixed tree, including an escaped key reported twice, and the cycle bound against kMaxPlistNestingDepth. At the serialization level, XML should report the loss while binary reports none.